A squeezed theme text measures its room against its whole line, reaching to the next text, icon or column, or to the screen edge. When the text sits on a bar or box narrower than that line, it spills past the box. Theme authors need a way to cap a squeezed text's width to the box it stands on, given in menu units.

Today TextRoom scans the line for the nearest neighbour on each side and then returns a room based on justification. A left-justified text gets rightEdge minus x, a right-justified one gets x minus leftEdge, and a centred one gets twice its nearer side, each clamped at zero. None of this knows about the graphic behind the text. A centred label on a short bar can therefore get a room far wider than the bar and draw beyond it. I am adding a fitWidth value to ThemeText, parsed from a fit_width tag with negatives clamped to 0. I am not trying to detect the bar's geometry, because a value the theme states is simpler and explicit.

In TextRoom I compute the justified room first and take the min with fitWidth only when it is positive, so 0 keeps today's behaviour. The zero clamp then applies last. The header comment needs a note on the cap. A test should pin down a centred, squeezed text whose open line is wider than 120, and check that its room comes to exactly 120.